The error analysis screen tells the teacher which wrong subtraction procedure a pupil keeps using, but it gives nothing to act on. The teacher has to make up exercises by hand. The screen should also print a practice sheet aimed at the error it found. The pupil's page should carry the name, the date, a short explanation of the mistake, a worked example and column exercises. The teacher's key, with the answers and the wrong results to expect, should follow on a second page. Printing the same session again must give the same sheet.

Today the analysis screen has two buttons, ESCI and the button that prints the analysis. The screen summarises the session's judged operations into an error summary and draws that summary on one page through the usual PrintPage and PagePrinting path. Nothing turns the diagnosed error into exercises. I want a third button, STAMPA LA SCHEDA, next to the other two, placed after the print button in tab order. To make room, ESCI and the analysis button move left. The button builds a PracticeSheet from the same summary plus the session's range level and the low and high asked terms. If there is no range and therefore no items, it only beeps.

The sheet has to be reproducible, so it takes no random state. I seed it from the pupil's name and the judged operations. That way the same session always yields the same numbers, and a second print or a reprint later matches. The pupil's page and the key are drawn in one PrintPage titled "Scheda" as two pages. This keeps the existing save-to-PDF fallback working unchanged: with no printer, the file name follows from the title and the capitalised pupil name. I don't add a separate print flow.

In the screen test I want two things. First, the fallback: with the printer double reporting no printer and the user answering Yes, exactly one document is produced. Its path contains "Scheda - Mario - " and it has two pages. Second, the real print path through QtPdfPrinting, writing to temporary PDFs. I print twice and extract the text with pdftotext in layout mode. The test skips when that tool isn't installed. The two outputs must be identical, and no message may be raised. I split the text on form feeds and expect two pages.

Page one must show the heading, "Nome: Mario", the session date, the explanation about not subtracting the smaller digit from the larger, the worked example with the ten changed into units, and the column instruction. It must not leak any "se scrive" hints. Page two carries the SOLUZIONI heading. For the fixture at RangeLevel 6 with asked term 1, it has exactly eight "; se scrive" entries and eight matching descriptions of the error, and it numbers its items up to "12.". The keyboard test also needs updating: its tab cycle now has three buttons, and a Tab then Return on the new button adds a second printed document.